When the single-instance lock cannot be taken in the usual way, the program still starts, but it is no longer protected against a second copy. This happens when a file sits where the lock's folder should be, a folder sits at the lock path, a killed copy left a read-only or empty lock, or the folder cannot be written. Starting must never be blocked by such a broken lock. The first copy should still hold a lock, wherever it ends up, that turns a second copy away and disappears when the first copy exits.

The current test for this area, `lockThatCannotBeMadeDoesNotBlock`, covers one case. It puts a plain file named "blocker" where the lock's folder should be, builds a `SingleInstance` on a path beneath it, and checks only that `isAnotherInstanceRunning()` returns false. That confirms the program is not stopped. It says nothing about whether a lock was taken at all, so the test would pass even if the instance skipped locking entirely. A second copy could then start beside the first, and from this test nobody would know.

"Cannot make the lock" also covers more than one situation. There can be a folder at the lock path. A copy killed after it took the lock can leave a file that has since become read-only. A copy killed while writing the lock can leave an empty file with no process number in it. The folder holding the lock can be unwritable. Each of these probably sends the implementation down a different failure path, so I want them named separately. I turn the single test into a data-driven `brokenLockDoesNotBlock` with a `_data` function that lists each state as a row.

One obvious fix would treat any lock that cannot be made as "another copy is running". I reject it because it blocks a user over a stale or damaged file. Another would keep the old check and just add rows that assert `!isAnotherInstanceRunning()`. I reject that too, because it still allows running unguarded. So the test asks for all three properties in every row. The instance reports nobody else running. A `LockHolder` started on the same path while the instance is alive answers "busy". After the instance is destroyed, a fresh `LockHolder` answers "held".

This means the implementation probably needs a fallback location, or a way to repair or replace the broken lock. The fallback has to be derived deterministically from the requested path, because the second process only knows that same path and must find the same lock. I still need to look at how `SingleInstance` and the `LockHolder` helper pick their path to make sure they agree.

Several edge cases shape the test code. For the unwritable folder I drop write permission on the temporary folder. A `qScopeGuard` restores owner read, write and execute whatever the outcome, so `QTemporaryDir` can still clean up and later rows are not poisoned. When the tests run as root, permissions do not stop the write, and the lock is simply taken in its usual place. The three assertions hold either way, and a comment on that row says so. For the read-only leftover, a real `LockHolder` takes the lock and is killed, and only then is the file made read-only, so its contents look like a genuine stale lock. The folder row creates `Velmora.lock/inside`, so the folder is not empty and cannot be removed in one call.

Because a row can leave a folder at the lock path, `init` now also calls `QDir(m_lockPath).removeRecursively()` alongside `QFile::remove`. Otherwise the next test would start with a directory in the way. That needs `QDir` and `QScopeGuard` to be included. The slot list swaps the old slot for the new `_data` and test pair. The `SingleInstance` is scoped in its own block, so its destructor runs before the final `LockHolder` checks that the lock did not outlive it.